The file attributes the app reports describe what a symbolic link points to, not the link itself. A link reports its target's type, size and dates. A link whose target is gone fails with a "FileAttribute error" line on the console, although the link exists. A folder reports no size at all. Attributes should describe the item at the path as the C library's lstat does: a link is a symlink, with its own size and modification time, and a dangling link is a normal case. Folders should carry their size. Creation dates should still be reported.

Today `attributes` calls `fs::status`, which follows a final symbolic link. The reported type is the target's type, and a dangling link makes `fs::status` fail, so the function prints "FileAttribute error: …" and returns nothing. Size comes from `fs::file_size`, and only when the type is regular, so a folder carries no size. `fileSize` then falls back to 0. The dates come from a `QFileInfo`. `birthTime` and `lastModified` there also follow links, so a link shows its target's modification time.

The obvious fix in this code is `fs::symlink_status` in place of `fs::status`. That fixes the type, but std::filesystem still has no birth time and no size for a non-regular item, so Qt would still be needed for the dates, and it follows links. Plain lstat has no birth time either. I plan to call statx once with AT_SYMLINK_NOFOLLOW (and AT_NO_AUTOMOUNT), asking for the basic stats plus STATX_BTIME. I read each field only when its bit is set in `stx_mask` and map `stx_mode` to an `fs::file_type`. One kernel call then gives the type, size, modification time and birth time of the item itself. Errors come from errno, so the console message keeps its form.

Since a size is now always present whenever there are attributes, `fileSize` can return it directly. The size field in the attributes header probably needs to become a plain value rather than an optional, and every other caller that tests it needs a look. The Qt date and QFileInfo includes in that source can probably go.

The tests should use lstat as the reference. A link to a 5000-byte file must report the symlink type, and its size must equal the length of the target path it holds and match lstat's `st_size`. To show that the link's own modification time is used, I set the target's time to 1e9 seconds with utimensat. The target should report that time, and the link should report roughly now, within 60 seconds. A link to a missing path must give attributes with the symlink type and print nothing. A folder with a file inside must report the directory type, a size equal to lstat's, and a positive `fileSize`.